The selection code still names its valve fields, the circuit page and its page constant with romanised Chinese words such as Gongying, Pohuai, QieHuan, Jieliu and Huilu. Anyone who does not read pinyin has to guess which field is the supply, break, switching or throttle valve. The calculation outputs have the same problem. I want these in-code names to say in English what they hold. Saved selection records and the widget object names in the forms must keep working exactly as they do now, and the tests should read in the new vocabulary.

Today the calculation input exposes fields like VA_Gongying_ID, VA_Pohuai_ID, VA_QieHuan_ID and VA_Jieliu_ID, with matching _Series_ID and _Name fields. The wizard state holds GongyingSeriesList and the related lists, and the first wizard page is TPageHuilu, addressed through pgHuilu. The selection-page tests use these names directly. They check which valves a circuit row asks for, which series the valve page preselects, and that an unreadable condition text reopens the record on the circuit page.

This is a naming problem, not a behaviour problem. The rename has to reach every user in one go. The input fields become SupplyValve_*, BreakValve_*, SwitchingValve_* and ThrottleValve_*. The state lists become SupplyValveSeriesList and its siblings. The page becomes TPageCircuit, with pgCircuit as its constant and a ui_UPageCircuit form header. The outputs get names like MaxVacuum, ResponseTime, SafetyFactor, BreakTime, AirConsumption and RequiredPumpFlow. The derived conductance requirements become SupplyValveRequirement and its siblings. The form code, the record layout and both test files then follow. The include of shell/UComponentUnit.h gives way to shell/USkinControls.h, which probably needs a check that nothing else still depends on the old header.

I could rename the persisted keys too, but then every existing record would stop loading. So the record layout keeps its key strings, such as "CalcInput.VA_Gongying_Series_ID" and "VA_Gongying_BiJiaoVaule", and only points them at the renamed members. The result names the window checks against, "zuidazhenkongyali" and the rest, stay as they are for the same reason. The object names in the .ui forms also stay. These include SGQieHuanfa, PLQieHuanfa, PLJieliufa, SkbReturn_VA, SkbNext_huilu, Lblhuilu and GbHuilu2, and the tests and saved state find widgets by them. Renaming them would be a separate and riskier job. The test record strings "CbAnquanlv.Text" and "Cbxipanshuliang.Text" are persisted control names, so they remain too.

In this test file the edits are mechanical. The circuit-row test compares each renamed valve ID's emptiness against c.supply, c.breakValve, c.switchValve and c.throttle. The pad and valve test checks that SwitchingValve_Series_ID is filled once the switching-valve table's first row is current. The unreadable-condition test expects pgCircuit as the current page. That holds for "abc", for 0, for an empty safety factor, and for a zero pad count, where pressing Next on the circuit page must stop at pgPT.

Because the saved keys do not change, the tests that matter most already exist. Records written before the rename must still open on the right page and carry the same valve choices. The window comparison must still match each device and result by its old textual key. If those pass under the new member names, the rename has not changed what is read or written.